On Windows, a picture whose camera data holds characters that Windows refuses in file names cannot be saved. A plate such as "AB?12", a NetBIOS name with "|", or a plate with quotes, "<", ">", "*" or control characters all lead to a file name that Windows rejects. A day folder that comes out as a reserved device name, such as "NUL" or "com1.x", is taken as a device. The picture should always be saved under a name Windows accepts, inside its own day folder. Names on other systems should stay as they are now.

Today NamePart replaces '/', '\\' and NUL with '_', and on _WIN32 it also replaces ':'. That is all it covers. On Windows the characters < > " | ? * and every control character below 32 are also refused in names, and they pass straight through, so the file cannot be created. ImageFileName already guards the day folder d against "." runs, which Windows trims to "..", by turning it into underscores. It has no guard against device names like CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Windows treats these as devices whatever folder they stand in, and even with an extension, as in "com1.x".

I plan to move the character test into its own predicate with one branch per platform. On Windows it refuses anything below 32 plus the set <>:"/\|?*. Elsewhere it keeps the current three characters, so POSIX names stay the same, and the test's POSIX expectations keep "|", "?", ":" and tab. For devices, I compare the part before the first dot, upper-cased, against the fixed names, and also accept COM or LPT followed by a single digit. On a match I prefix d with "_" rather than replacing it, so the date stays readable. Off Windows the check always returns false. I apply it only to d, because d is both a folder and a piece of the file name. The file name itself starts with the NetBIOS part and then "_", so it is probably not a bare device name. Even so, an empty NetBIOS name could be worth a second look.

The tests should pin down these cases: wildcards and redirections in the plate, a drive colon, a quote and a tab, a day of "NUL", and a lowercase "com1.x". Each should give both the Windows result and the unchanged POSIX result.